When F1 is pressed in a window of the application, the help should open at that window's own topic. The right page should show in the contents tab, with its heading selected. Today the help only opens in general. When a window has no topic of its own, the help should open on the contents from the top. In the help test, the contents entry about restoring a backup should read "バックアップから復元する".

The help test currently loads frmMain::defaultHelpFile() into a HelpWindow and checks keywords, the contents tree and the backup text. It also expects a contents entry "バックアップから元に戻す". F1 should lead to the help page of the window in front, including modal dialogs. So the main window probably needs an application-wide event filter that catches the key and asks the help for that window's topic. HelpWindow then needs a way to show one topic by its anchor. I want that in HelpWindow itself, not in each dialog, so that every window reaches the help through one path.

The test should pin down the visible result. After showTopic("aircrew"), the window is visible and tabHelp is on its first tab. currentAnchor() returns "aircrew", and the current item in tvwContents is the heading "搭乗員練度". The edge case is an empty topic. showTopic(QString()) must not keep the previous scroll position, and the cursor in txtHelp must return to position 0. The help document's restore heading also changes to "バックアップから復元する", so the existing contents check has to expect the new wording.